When a shipped data table is damaged and the game cannot copy it back from the shipped files, the player only learns which file is unreadable, never why the repair failed. The reason from the failed restore should appear next to that file's name. The start also has two separate read-and-repair paths that nest inside each other. A maxima file with the wrong header should count as damaged and be repaired like any other, while the game still gets a group. The message about files that were restored should stay a plain file name.

Today `stelleTabellenWiederHer` here calls `Spielordner::stelleTabellenWiederHer`, which only returns the list of replaced files. It names each one to the player through `DateiFuerSpieler` and reports whether anything was replaced. Failures of the restore itself are dropped. So when a file stays unreadable, `meldeUnlesbar` or `BeendeOhneBilder` names it with no cause, even though the repair knew the cause, such as a write error or a link in the way. The Spielordner side now returns a result holding both `ersetzt` and `fehler`, a list of `Fehlschlag` with `ort` relative to the tree and a `grund`. I keep the last `fehler` in a file-level list and have `DateiFuerSpieler` append the matching `grund` on a new line. That way every place that names an unreadable file gets the reason without changing its signature.

`ort` is relative to the tree, while the path passed in is absolute in the player's folder, so I match on file name. The tables sit flat in the data folder, so that should be enough. An empty `ort` means the whole folder and must not match anything, so I skip it. Because `DateiFuerSpieler` now appends reasons, the message for restored files must not go through it. It uses the native-separator form of the returned name directly. I rename the local wrapper to `ersetzeBeschaedigteTabellen` so it no longer shares the Spielordner function's name.

The other problem is structure. `LadeStandardGruppen` loops twice over `LeseMaxIni`, `LadeKartenDaten` and `LadeSprachDatei`. But `LadeKartenDaten` has its own try, restore and retry, and calls `BeendeOhneBilder` itself, so a restore can run inside the outer loop's attempt. I want one helper, `liesMitWiederherstellung`, that takes a reader with a `nochmal` flag. It clears the stored failures, runs the reader, and on an exception tries the restore. If nothing was replaced, it rethrows; otherwise it reads once more and lets that attempt raise. Both callers then share one repair rule. `LadeKartenDaten` passes `nochmal` to reread the maxima file only on the second pass, because the table may be whole while the maxima count is wrong.

In `LadeStandardGruppen` I read the table directly with `leseStandardTabelle` instead of through `LadeKartenDaten`, to avoid the nesting. I track in `unlesbar` which file is being read. If the table is what failed after the retry, I end with `BeendeOhneBilder` on it and return false, as before. A failing maxima or language file still lets the names list be read and is named afterwards.

The maxima header needs care. I use `LeseMaxIniUndPruefeKopf`, which reads the file and tells whether the header matched. A foreign header still yields one group and one card back. Only after the table and language file are read do I throw, so the restore gets its chance. If the header is still wrong after the retry, `unlesbar` stays on the maxima file: the game has its group, and the player is told which file and why. If the header is fine, `unlesbar` is cleared.

Tests should pin down several cases. A restore that fails for a table names that file together with the restore's reason. A replaced file is reported under its plain name without a reason appended. A maxima file with a foreign header triggers a restore and then reads cleanly. A header that cannot be restored still leaves a group and names the maxima file. An unreadable table that cannot be restored ends the start. `LadeKartenDaten` rereads the maxima file after a restore. A failure entry with an empty `ort` names no file.